Quarter-turn rotation is already pinned down as clockwise on screen, but nothing checks the direction for other angles such as 30 degrees. Because screen y grows downward, the angle convention is easy to get backwards. Arbitrary angles must turn the same way as quarter turns, so a rotated panel tilts the way the user asked.

The existing Rotate test only covers quarter turns, where whole pixels move and the direction is easy to see. For any other angle, the sign of the sine term decides which way the image tilts. With y pointing down, a formula written for y pointing up turns counterclockwise on screen, and no test would catch it. I need to confirm that Rotate handles these angles with the same on-screen clockwise sense as the quarter turns, and fix it if not.

Comparing against an exact expected image would tie the test to resampling details, so I use a geometric check instead. A 41 by 41 black image gets a white ray running from the centre pixel to the right edge. It is rotated by 30 degrees with a black fill. Every pixel that stays pure white, measured from its centre against the turned image's own centre (the size may change), must lie within one pixel of dy = dx·tan 30, so it points down and to the right. Blurred edge pixels drop out because only exact white counts. Requiring at least 18 lit pixels stops an all-black result from passing with nothing wrong counted. A counterclockwise turn would put the ray above the centre and fail.